Some controllers report type 0 for a bus address where no unit is connected. No real device has type 0, yet such an address is treated as taken. When someone readdresses a unit to it from the unit menu, they are probably asked to confirm moving onto an occupied address, even though nothing is there. An address reported with type 0 should count as free, just like one with no type at all, and the move should go straight out. The menu tests should cover this case so it does not come back.

ModbusMaster::isUnitTyped looks up the unit's byte in the last answer to CMD_READ_TYPES. It returns true when the index lies past the end of that answer, and otherwise whenever the byte is anything but 0xFF. So a controller that fills an empty slot with 0 instead of 0xFF makes the address look typed. The unit menu's readdressing decides from this whether the target address is occupied. An occupied target that also answers gets a question, and an address of type 0 probably lands there.

The fix belongs in isUnitTyped, not in the menu. Every caller that asks whether an address holds a unit should get the same answer, and type 0 is never a real device. I keep the past-the-end case returning true, as it does now, so that an address outside the answer is still not called free. I only widen the "no unit" values from 0xFF alone to 0xFF and 0. I add a comment there that says why 0 counts, since otherwise it looks arbitrary. The master's own test gets a unit of type 0 at address 9 and checks that isUnitTyped(9) is false.

In the menu test, the Worker fixture holds the fake controller's memory. The type table starts at 10000. Word 10002 already packs unit 5 into its low byte and unit 6 into its high byte, and every other word is 0xFFFF. I set word 10003 to 0x00FF. That leaves unit 7 untyped in the low byte, where the existing rows expect it free, and gives unit 8 type 0 in the high byte. I update the fixture's comment to match. Then I add a readdressing row for target 8, with a worker present. It expects no question and only the request "send 1128 0c0800", the same shape as the free-address row for 7. The new row pins down that a type-0 address neither asks nor gets refused.

There is an edge case I want to keep intact. Unit 6 has a type but has lost its connection, and moving onto it already goes through without a question. That row stays as it is, so the check for "occupied and reachable" is not disturbed by the new rule. The "without a worker" row also stays, covering the case with no last answers at all.

While I am in this file, it carries two test helpers. MenuPicker clicks its way through the next popup menu along a path of item texts. Answerer polls for each new modal dialog and hands it to a callback once. Other test files probably need the same ones, and copying them would let the copies drift apart. So I move them out to a shared test header, menupicker.h. The modal-dialog helper becomes ModalAnswerer, since a bare "Answerer" says little outside this file. Its uses in relayMasks, readdressing and borderWriteSendsTheValue switch to the new name. I must check that the header brings in everything the helpers use, such as QTest, QMenu, QTimer and QSet. I should also drop any include here that only the moved code needed.

The moved helpers have to behave exactly as before. MenuPicker still needs its 5 ms poll, its opened and missing flags, and its closing of a menu whose path item is not offered. The modal helper must still answer each dialog only once and forget it when it is destroyed. Both should keep their behaviour as I move them, without rewriting them, so that the existing menu tests still prove the move.